The number of reset buttons is written as a bare literal 3 in several places: the global handle array, its extern declaration and the creation loop. Those copies can drift apart from the panel layout that sets each button's position. The count should be defined once, in the panel layout, and used everywhere.

Today resetButtons is declared as a three-element array in the header and again where it is defined. onCreate loops i from 0 to 2, and for each i it builds a "Reset" button at RESET_BUTTON_Y[i] with id ID_RESET_MAX_PEAK + i. The per-button Y positions already come from the layout constants. The count does not: it is a separate literal, so changing one without the other would overrun RESET_BUTTON_Y or leave buttons uncreated. I plan to define RESET_BUTTON_COUNT in app/panel_layout.h and include that header in the globals header. Both the array sizes and the loop bound can then use the one name.

The header comment "ids 10, 11, 12" still assumes three buttons. The ID constants probably need a look too, so they stay consecutive from ID_RESET_MAX_PEAK. A static_assert would pin the count down, for example one tying RESET_BUTTON_COUNT to the size of RESET_BUTTON_Y.